After adding a new part from the invoice window, if the stored item cannot be read back, the invoice's entry row stays as typed and looks like an unknown part. The user is then asked to add it again, which creates a duplicate catalogue item. The entry row should show the stored item so the invoice line can go on.

In returnToOpener, when no written record is passed, I clear txtPartNumber on frmInvoiceHeader and set it back to the typed number. That fires txtPartNumber_Change, whose look-up finds the stored item and fills the row. When a written record is passed (probably the case where the item was stored but could not be read back), nothing touches the row. The number stays as typed, the look-up has nothing to show, and the row treats the part as not on file. Buttons such as cmdUpdate and CmdDeletePart stay disabled, and the user is pushed towards adding a second item.

I will move the "found" branch of txtPartNumber_Change into showCatalogueItem on frmInvoiceHeader. The look-up and returnToOpener then fill the row the same way: part shown on file, record number, description, cost, sell rate, total worked out from the quantity, add-to-invoice as the default button, and update and delete enabled. I prefer this to re-firing the look-up, because the look-up is exactly what cannot read the item back here. From the written list I pass fields 0, 2, 3 and 5. I still need to check that the list's order matches record number, description, cost and sell price. A test should stop the read-back after the write, then check that the row shows those values and that no second item is offered.